The settings-window tests for optional features and key assignment/scan pages run without any program texts loaded. Now the layout depends on real texts, for example edit lengths sized to fit "Off" or "Normal", and captions moved into their own labels. So these tests don't exercise what users actually see. They should run against the English texts the application shows, and leave no global text state behind afterwards.

Today the tests `OptionalFeaturesPagesAndControlsByVariant` and `KeyAssignmentAndScanPagesByVariant` build windows for each variant without installing a text source. Any `getText` lookup then probably yields empty or placeholder strings. That matters now because the optional-features view sizes its special-text and tone-volume edit limits from the lengths of texts like `kTextOffValue` and `kTextNormal`. Indicator captions also take a minimum width from their label text. The pages and controls these tests check, and the screenshots they can take, would not match the running application. I want a small RAII helper in the anonymous namespace that installs English texts at construction and calls `setTextSource(nullptr)` at destruction. That way later tests are not affected by leftover state.

Loading the table is file I/O, so I build the `CTextTable` once in a function-local static. It uses `DLU_BIN_DIR` as the program directory and checks that `switchLanguage("English")` returns `kTextsLoaded`. I use EXPECT rather than ASSERT because an ASSERT can't return from a lambda that yields a value. Each test instance then just calls `installAsProgramTexts()`. I put the helper only in the two variant tests that depend on texts. The indicator-click test probably doesn't need it, though that is worth a check. The test should pin down that English loads successfully, and that the pages and controls per variant still come out right with real captions.